Every handler test file carries its own copy of the same fixture plumbing: a pump that clears and returns the interface calls, an apply that posts and pumps, a cast to the recording interface, a sound reader that maps voices back to sound indexes, and a systemLine helper. The copies have drifted. The item tests report every sound played so far, while others report only the last pump's sounds. I want one shared way for handler tests to read the calls and sounds of a single pump, so the files agree and stay short.

In this file, ItemHandlers derives from WorldHandlerFixture and hides its pump. The new pump clears the recorded calls, runs the base pump and returns ui().calls(). apply posts a message and pumps, and ui() casts game->interface() to RecordingGameUi. soundsPlayed walks every voice in engine->voices and matches each wave against SoundSystem::instance().source(index) for indexes below 400. It never resets, so it returns every sound started so far, not only the last pump's. Besides that, the file defines systemLine and an errorLines filter that drops the "error uninitialized model" and "error getting font" lines from standard error. The shop/guild, activity and party/quest files repeat nearly the same class. Each handles the sound window differently: one clears the voices, the others remember a soundsBefore count.

I'll lift this into a single template base, CallsPerPump<WorldHandlerFixture>, layered over the fixture in handler_fixture.h. It provides pump, apply, ui, soundsOfPump and systemLine. A template base beats a second fixture subclass because it keeps the world fixture unchanged and still lets a derived test add helpers like own() or listQuest. For the per-pump sound window I'll record the voice count before the pump. Clearing engine->voices would throw away earlier state that a test might still inspect. Once the shared base exists, the sound_system.h and sstream includes go, along with the local systemLine. errorLines goes too, since nothing here probably still needs it; I should confirm that no test in this file filters standard error.

The real risk is that item tests written against the cumulative soundsPlayed now see only one pump's sounds. Any test that pumps twice and then checks sounds needs a look, and probably needs its expectation split per pump. Tests should pin down that soundsOfPump after a silent pump is empty even when earlier pumps played sounds, and that the order within a pump stays oldest first.